Batch checking of many fiscal codes at once runs every line through the full examination, even though nearly every line is a plain sixteen-character code. I want the batch path to be much faster for these common codes while its answers stay exactly what a single check gives. The batch answer should also report which municipality row was chosen. An analyser, once built, should be usable from several threads at the same time.

Today `AnalizzatoreCF` already keeps a packed index, `m_voci`, from each letter-plus-three-digits place code to its chosen row. Each `Verifica` still builds a fresh `EsitoRapido` and runs the whole examination, verdict and all, for every line. For a batch that is wasted effort. Nearly every line is sixteen capitals and digits whose year and place number are digits or substitution letters. For such a line I can work the answer out straight from tables, so I plan a private `VerificaDiretta` that handles those codes and returns false for anything else, which then falls back to the examination. I am not extending the general path instead, because it has to stay the reference the fast path is measured against.

Dates need care. I will precompute `m_giorni`, the days of each month for every two-digit year of the current century, with 0 where that year is not valid. That covers centuries whose "00" is a leap year, a common year, or no year at all (a current year of 50 puts "00" at year 0). A second `Verifica` overload that writes into a caller's `EsitoRapido` lets the batch reuse one object. I will add a `riga` field, defaulting to -1, so the chosen row travels with the answer.

For thread use, the analyser and its table must be read-only after construction. `IndiceSigle()` is probably built lazily, so I will call it in the constructor before the huge-table early return. Building the packed index must choose the row exactly as a single lookup does, even when a lower-case code sits among the rows. Tests should compare `RigaSigla` with `CercaSiglaLocalita` on mixed-case codes. They should also compare month-end dates against the full check across the 2026, 2100, 1999 and 50 centuries.